The look checks for our windows do not notice a field (text field, drop-down or spin box) next to a text button on the same row that sit at different heights. The pair looks ragged, yet the tests pass. We want the checks to flag this, so misaligned rows are caught before they ship.

The header declares five finding functions: coveredButtonFindings, dialogPlacementFindings, blankDropDownFindings, eatenAmpersandFindings and one more earlier in the file. lookFindings runs all five, and for a top-level window it also tries dialog placement at both till sizes. None of them compares heights across a row, so a field beside a button at a different height goes unflagged. I am adding unevenRowFindings(const QWidget& root), declared like the other per-widget checks, and adding it to lookFindings. The lookFindings comment then says all six, and the list of rules at the top of the header gets an entry for this one.

The check covers text fields, drop-downs and spin boxes set beside a button that has text. Chips are left out, since they are meant to be smaller. How "one row" is detected still needs deciding in the implementation. A likely test is that vertically overlapping siblings count as a row, and that only visible widgets count, matching the other checks. Tests should pin down three cases: a mismatched field and button pair is reported, an equal-height pair passes, and a chip beside a field passes.